A results store that another station holds for a moment can cost us a chip's record. If the lock lands just as a chip finishes, the chip passes, but its row is left as "reserved" and the chip is reported as unrecorded. A brief lock like that should be waited out and the write tried again, so the row ends as "pass" and no store error is reported. A store that stays locked must still be reported with its "database is locked" error and must never hang the station.

The chip runner reserves a row in the results store before a chip starts. After the last step it writes the chip's result into that row. If that final write is refused, the refusal goes into the outcome's storeError and the row keeps its "reserved" state. With a SQLite store shared between stations, the usual refusal is "database is locked", and it is often transient: another station is inside a short transaction. I expect the runner treats that first refusal as final today. A chip that really passed is then shown as unrecorded, which is wrong and alarms the operator for nothing.

What I want is a bounded retry of the record write when the store reports it is locked. It should wait through the session's timing, so the clock keeps advancing and other work can run, rather than blocking inside SQLite. I don't want to lean on the store's busy timeout for this. The tests open the store with busyTimeoutMs set to 0, so the retry has to live above the store, in code that can pump the clock. Raising the busy timeout would also just move the wait into a call that cannot be interrupted and tells the operator nothing. The retry must give up after a limit. When the lock is held throughout, the outcome is still Passed (the chip itself is fine), storeError carries the "database is locked" text, and the row stays "reserved" so the gap is visible.

The test needs a real second connection to the same file, so it includes sqlite3 directly. It opens the file and takes BEGIN EXCLUSIVE from the session's innerStepEnded hook on the third step, the last of erase, program, verify. That is exactly when the runner is about to write the record. For the "released" case, the fake clock's SetOnPump hook rolls the transaction back the first time the runner pumps while the lock is held. So the test passes only if the runner actually waits through the clock between attempts rather than retrying in a tight loop. For the "held" case the hook does nothing, and the test rolls back and closes the other connection itself after the chip, whichever way it went.

Both cases check that exactly one row exists. In the released case storeError is empty and the row's result is "pass". In the held case storeError contains "database is locked" and the row is "reserved". The test also asserts the step count reached 3, so a change to the step sequence can't make it pass vacuously. I run both variants in one loop under SCOPED_TRACE so a failure says which one broke. The new test goes in its own reopened namespace block after the existing tests, which keeps the diff readable.

Separately, SerialSettings now has one more field after the optional end value. The two existing ChipRunner tests build it by aggregate initialisation, so they need that field supplied. I pass true there, so these tests keep the numbering behaviour they rely on. The production view fixture and the job-run tests elsewhere build SerialSettings the same way and need the same update. The view fixture passes false.

Still to check: the retry limit and the wait between attempts should be short enough that the held case finishes quickly on the fake clock. I also need to confirm that only the locked or busy error triggers a retry, so any other store error is still reported at once.